When a program runs, nothing in the windows shows which register or memory cell the last word changed, or what it held before. That makes stepping through a program and reading a full run's results harder than it needs to be. I want the register and memory displays to mark what each executed word changed, with its previous value. After a Step or a typed word, only that word's change should be marked. After a full run, every change the run made should stay marked. The command-line trace should report each word's change from the same information, and its output should stay as it is now.

The tracer's display keeps a full copy of the Cpu, taken after the previous word. After each word it compares all 16 registers and all 256 cells against that copy, along with the running flag, and prints every difference. It then copies the machine state back into the copy. The GUI has no such copy, so it cannot tell what changed. Rebuilding the same diff in the window code would mean two copies of the comparison logic, plus a whole-machine scan after every word in a full run. The emulator already knows which single register or cell each word writes.

My plan is for refreshDisplays to receive a Change describing the word's effect. It says where the write went (Register, Memory or Nothing), the index, and the before and after values. The windows light that slot with its old value. They clear the marks first unless a full run is in progress, in which case the marks pile up. In the tracer this removes before_, noteChange and the scans. Each line then shows at most one change, which matches how the instruction set works: a word writes one register or one cell, or nothing. I also switch to describeWord from the instruction set header instead of joining the word and its disassembly by hand. I need to check that it gives the same text, word then two spaces then mnemonic, so the padding to 24 columns lines up as before.

Halting needs care. Before, the copy started with running set to true, so a halt appended "  halted" and a normal word could never print "running". Now I take the state straight from cpu_.running. A word with no change prints "  -" only while the machine is still running, and "  halted" is added once it has stopped. A halt word therefore prints "halted" without a dash, as it did before. One difference I must check: if the emulator reports a Register or Memory change even when the value written equals the old one, the trace would print "x -> x" where it used to print "-". I need to look at how the Change gets filled in. The casts of change.index to size_t assume the index is never negative for a real change.

Tests should run a short program through the tracer and compare the output line by line. They should cover a register write, a memory write named through cellName in each view mode, a word with no effect, and the final halt line. They should also check that a Step clears earlier marks while a full run keeps them.